The Qt UI tests each carry their own copy of the "wait for the next modal window, act on it, fail if it never appears" helper. The two copies already disagree on how long they wait, and the other copy never closes a window it failed to handle. Both test files should share one helper that behaves the same way everywhere.

In this file, WhenModal sits in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms for up to 200 tries. If no window appears, it reports "no modal window came up". If a window does appear, it arms a 5-second single-shot timer that reports "the window was not closed" and closes the window, and only then calls the action. The translations test has its own version of the same loop in ReadButtonsOfNextModal. That version allows 300 tries and has no watchdog, so if close() does nothing, the test can hang. I'll move WhenModal into its own WhenModal.h and include it in both test files. This file just loses its private copy. ReadButtonsOfNextModal becomes a lambda passed to WhenModal that reads the button texts and closes the window.

I'm choosing to share the function rather than give it parameters for the try count. Besides the watchdog, the only real difference between the copies is that limit, and I don't think the extra 100 tries are needed, but it's worth checking that the translations test still finds its window within the shorter wait. The header needs its includes: QTimer, QApplication, functional, and gtest for ADD_FAILURE. Since the function now lives in a header, it also has to be inline. Existing tests exercise it, so no new test is needed. Still, both suites should pass, and a missing window should show up as a failure, not a hang.